The progress window shows only a bar while the module is being read or written. It does not say what the current step is doing, so a user who watches a long query, write or phone-book run cannot tell which field or channel is on the wire. The read-back after a write looks the same as an ordinary read. Each step should be named in the progress display, for example "读取 通道 7/12", "写入 号码 11/16" or "回读 …". Steps that send nothing, and the service buttons, should show no name.

Each plan builder here (queryPlan, readBackPlan, writePlan, phoneWritePlan, phoneReadPlan) builds a Plan from a pace and a step list, and nothing else. A step says which fields it carries, but the plan does not say whether it reads or writes. Going by the pace, a read and a write of the phone book both use Pace::PhoneBook, and the read-back uses Pace::Query exactly like the query it is built from. So a step-naming function cannot tell "读取" from "写入" from "回读" by looking at the plan.

The fix is to put that fact in the plan itself. I give Plan a verb field whose default is None, and I set it in each builder: Read for the query and the phone read, Write for the settings write and the phone write, ReadBack for the read-back. The service plans keep the default and so stay unnamed. This is better than having the caller pass the verb along. The read-back copies its steps out of queryPlan(), and a verb passed from outside would easily drift out of step with the plan it belongs to. Because the field is placed after steps in Plan, the brace initialisers can simply add a third element.

The text itself comes from a separate stepText(plan, index), which combines the verb with the step's fields. Its own logic still needs a look. Things a test should pin down: the first, middle and last steps of the query, the write and both phone plans. A write step that passes an unchanged row, or a phone number that was not edited, should give an empty string. The read-back step should read "回读 通道 2/12". versionPlan should give no text. The plan also needs Q_DECLARE_METATYPE before it can be used as a data-driven test column.